The school-server link still reads children straight from table1 and trusts whatever comes back. The computers children use will soon connect with a reader login instead of the teachers' login, so the link has to read rows the way that login is allowed to. Any login can send notices on the quiz channel, so a junk payload or a flood of notices must not make the link misbehave or fall behind. A huge table or an unfit name sent by the server must not swamp or upset this computer. Normal syncing must keep working.

Today ServerLink reads the server in three places. syncAll runs "SELECT … FROM table1 ORDER BY no" and loads every row into a hash. readRows reads single children with "… FROM table1 WHERE no = ?". sendBatch takes the row that its count statement returns. All three pass the result to RowReader::readRecord and keep the name exactly as the server sent it. onNotification accepts any payload that toInt accepts, adds the number to m_notified, and restarts the m_notify timer. readNotified then reads those children one by one.

The store is moving to a separate reader connection, and the teachers' password will only be typed for resets and deletions. With that, the link should probably stop naming table1 and read through server-side functions, quiz.children() for the whole table and quiz.child(no) for one child. Then the reader login only needs rights on those functions. I bind the number as CAST(? AS integer) so the function call resolves no matter how the driver types the bound value. The database side that defines these functions and grants them to the reader login also has to exist, and I still need to check that.

Every row from the server goes through one small helper, readServerRow. It calls readRecord and then passes the name through SchoolServer::cleanName. All three read paths then treat names the same way, both for display and for what goes into the local cache. Cleaning in one spot at the read is simpler than checking each place that later shows a name.

For size, syncAll asks for MaxRows + 1 rows. If a row arrives once MaxRows are already held, it finishes the query, goes offline with a message saying the table has more children than the program reads, and returns false. The LIMIT keeps the server from streaming an unbounded result. The check inside the loop is the real cap, so it still holds if the server ignores the limit. Going offline is better than quietly syncing a partial table, because a partial sync would look like deleted children.

Notices are the other input any login can produce. Since the payload is meant to be a child's number, I accept only text of at most ten characters that parses as a positive int. This rejects long strings before parsing and rejects zero and negative numbers. Reading notified children one at a time is fine for a class, but not for hundreds of notices. So once m_notified holds MaxNotices (100) entries, I set a new m_resync flag and clear the set. While the flag is set, later notices are just absorbed. readNotified checks m_online first. If m_resync is set, it clears the flag and the set and runs syncAll once. Otherwise it handles the set as before. The m_resync member needs adding in the header, initialised to false.

Tests should cover these cases. A payload of "abc", "-5", "0", or an eleven-character string changes nothing. With 100 distinct notices pending, one more leads to a single syncAll and no per-child reads. While offline, a pending resync is kept rather than dropped. A server returning MaxRows + 1 rows takes the link offline with the message and leaves the cache alone. Names returned by syncAll, readRows and the count in sendBatch all come out cleaned. With the reader login, both the full and the single-child reads succeed.